Some tests call UI functions that should return at once while a box or dialog stays open. These are the box opened while work is under way and the open dialog asked without waiting. If such a call wrongly blocks on a modal box or dialog, the test hangs for ever. Such a test should fail instead.

Today nothing in the test support guards these calls. In RealServices, ABoxOpenedWhileWorkIsUnderWayStaysOnTopAndIsLeftOpen calls c.open() and expects it to return without anyone answering. AnOpenDialogAskedWithoutWaitingAnswersWhenTheUserDoes expects the same of AskOpenFileNames. A regression that made either one exec() a box or dialog would block the test thread, since no one is there to answer. I want a small scoped helper in testsupport that a test declares around such a call. It owns a single-shot QTimer set for 2000 ms. When it fires, it rejects every visible top-level QDialog, which covers QMessageBox and QFileDialog. The blocked call then returns and the test's own expectations fail.

Because the timer lives in the object, it is stopped and gone once the scope ends, so it never touches boxes that the test opens later on purpose. I make it non-copyable so that the timer's connection cannot be duplicated. The existing HangGuard probably covers much longer waits. This helper is narrower and faster, and it gives a clear failure rather than a timeout.